The driver trace tests for Foxtron, SevenLab and Hasseb each carry their own copy of the same two helpers: one that builds a transmit request and one that turns driver events into words. The copies have drifted. Hasseb's shows a foreign frame as its bit count plus its first data byte, while Foxtron and SevenLab show only the bit count, so two different foreign frames of the same width look the same in a Foxtron trace. I want one shared pair of helpers that every suite uses, so traces read the same everywhere and a foreign frame is identified by more than its width.

Right now the Foxtron trace test defines its own `request(data, twice)` helper and its own `word(DriverEvent)` switch. For `ForeignFrame` it returns "foreign:" plus `e.frame.bit_count`, and nothing more. The SevenLab test has a near-identical pair plus a `describe` that joins words, and its `request` takes `priority` as the second argument. The Hasseb test's `word` already appends `e.frame.data[0]` for foreign frames and falls back through a `default` branch instead of listing every kind.

The problem is plain duplication. Each suite evolved on its own, so the same event prints differently depending on the test file. In the Foxtron suite a 16-bit foreign frame always reads "foreign:16", whichever frame actually went past. That weakens the assertions in `QueryIsAnsweredPastForeignTraffic` and `ForeignFramesOf16And24Bits`.

I'll move `request` and `word`, along with a joining `words`, into a shared `support/driver_trace.h` under `test::`, and have each suite pull them in with using-declarations. For foreign frames I'll take Hasseb's form, bit count then first data byte, because it carries more information and Hasseb already depends on it. Narrowing Hasseb back to bit count only would throw away detail. The shared `word` should list every kind explicitly, as the Foxtron and SevenLab copies do, so that power-lost, power-back and version still print as words; I need to check it does. `request` becomes `(data, twice, priority)` so that Foxtron and Hasseb, which never pass a priority, keep their calls unchanged, with priority defaulting to 1 as SevenLab's did. The `msg` helper that wraps digits in SOH/ETB is Foxtron-specific and stays local, as does Hasseb's `hex`.

Beyond this file, SevenLab's calls have to be reordered: `request({0xFF, 0x00}, 3)` becomes `request({0xFF, 0x00}, false, 3)`, and the send-twice call drops its explicit priority. Its `describe` is replaced by `test::words`. The build probably needs the support directory on the test include path, which I should confirm.

The Foxtron expectations have to encode the first byte. The cut-then-completed message becomes "foreign:16:1". The 16-bit and 24-bit foreign frames in `ForeignFramesOf16And24Bits` become "foreign:16:3" and "foreign:24:3". The surrounding words ("foreign-answer:0", "foreign-error", and the confirmed/echo/answer/over sequence) should stay exactly as they are, as should the bytes sent for our own 24-bit frame. In the Foxtron suite, that keeps the change to the expectations confined to the foreign-frame word.